Form identities are plain integer constants scattered across modules, such as kHomeFormId, kEclipseFormId, planet_view_form::kFormId and a bare kFormId. Any integer can be passed to GotoForm or SetFormDialogProc, and names collide between forms. Callers should name forms in one typed, shared way.

The home-form benchmark here passes kHomeFormId, a bare integer, to GotoForm, compares GetCurrentFormId() with it in Ready(), and gives it to screen.Repaint. Other modules do the same with their own constants, some of them namespaced, such as planet_view_form::kFormId, and some ambiguous, such as kFormId. Nothing stops a wrong number from being passed. With a scoped enumeration, the navigation and registration calls can take the enum directly. GetCurrentFormId still returns a number, and Repaint and the StandInFormProc template argument still want one, so an explicit conversion to the form's number covers those cases. Probably that conversion needs to be constexpr so it can be used as a template argument.

This file only swaps kHomeFormId for FormId::Home in GotoForm, and for its number in the Ready() comparison and the Repaint call. The benchmark's behaviour does not change. The existing benchmarks and form tests already assert the current form after navigation, so they exercise the mapping. The enum values must keep the old numeric ids, including a distinct PlanetViewSecond, or saved state and resources would go out of step.